Settings or dates files that already exist and are writable, but sit in a folder that does not accept new files, are treated as unwritable, so the program refuses to save them. Such files should count as writable and be saved in place. Files that do not exist yet still need a writable folder.

Today `CanWriteFile` passes only when the file opens for appending and its folder also accepts new files. The reason is that our saves write a temporary file beside the target and then rename it. That makes the folder check the deciding one even for an existing file the user can write to, so a writable file in a read-only folder fails. I want the folder check only when the file does not exist yet, because only then is a new directory entry unavoidable. For an existing file the append test alone decides, and the save has to write that file in place. The save code probably has to choose between in-place writing and temp-and-rename by the same rule, and that still needs a look. I keep the property that no empty file is left behind when the file did not exist.

Loosening the contract is better than keeping the strict check and only reporting it, since the strict check rejects a setup that works. This fits the related work that keeps a missing user-defined dates folder as the user set it, takes the program dates folder for this session and notices its absence. Tests should pin four cases. An existing writable file in a read-only folder gives true. A missing file in a read-only folder gives false. A missing file in a writable folder gives true and leaves no file behind. An existing read-only file gives false.